The sources are not formatted consistently. Several hand-wrapped or over-long lines do not match what the project's formatter produces. In this file, the continuation rows of the bundle's `files` initializer are off by one column. Every file should match formatter output, so that formatting checks pass and future diffs show only real changes.

This file writes the plugin bundle's turtle files. It holds a `files` array of name/content pairs: `manifest.ttl`, `dsp.ttl`, `ui.ttl` and `presets.ttl`. The first pair sits right after the opening brace. The next three pairs are indented one column further than the first, so they do not line up under it. The behaviour is fine. The problem is only whitespace, and it is what the formatter would flag. I will move those three rows one column left so they line up with the first entry. Tokens, order and content stay the same.

I am not reflowing this file by hand to my own taste. I am running the same formatter across the tree, and it also re-wraps the range-for initializer lists, conditional expressions, lambdas and constructor initializers in the benchmarks, tests and settings code. No test is needed beyond a clean build and a formatter check that reports no changes.